The sources do not follow one formatting style. Include blocks are ordered differently from file to file. Long string concatenations and call arguments are wrapped by hand, each in its own way, and trailing comments sit at uneven distances. In the form code, for example, "TrayMenu.h" comes before "Trace.h", and the HTML for the notice page that appears when no page could be built is indented unlike the code around it. Bring the form code, the tests and the entry point into one consistent layout. This keeps future diffs small and reviews focused on behaviour. Nothing the program does should change.

Right now the includes in this file put "TrayMenu.h" ahead of "Trace.h", which breaks plain alphabetical order. In PageNotBuilt, the ShowInBrowser call gets its HTML from a hand-wrapped chain of adjacent literals. The only two runtime values, BackgroundHtml and the escaped text, are joined to those literals with + inside long lines. The same loose style shows up across the project: test lambdas squeezed onto one line, vector literals wrapped wherever they happened to break, comments with extra spaces before them, and an #include "Program.h" sitting out of order in the entry point.

The fix I want is to run one formatter configuration over every file rather than tidying each file by eye. That makes the layout something the tool can reproduce. If I only fix this one function, the next edit will drift again. So the include blocks get sorted, the argument list of ShowInBrowser is aligned after the opening parenthesis, and in it every + operand that isn't a literal goes on its own line. That makes it easy to see where BackgroundHtml and text get spliced into the markup.

The risky part is the string pieces. Adjacent literals are concatenated by the compiler, and the + operators join AnsiString values. Reflowing must not split or merge a literal, drop a + or reorder any operand. Otherwise the CSS or the links for HomeClicked and Resize would change without anyone noticing. The early return on pageBuilt_ and the StringReplace of "\n" with "<br>" must stay exactly as they are. Sorting includes could matter if a header relies on something included before it. This file's headers look self-contained, but that still needs checking with a full build.

The existing tests are the check here. Nothing new needs pinning down, because behaviour should be the same byte for byte. The browser host tests, the settings menu tests, the dialog tests and the design tests all get the same reflow and must still pass unchanged. A test that renders the notice page and inspects its "why" paragraph and its links would catch any broken concatenation, if such a test exists.